Pages whose texts are long fail to post. The HTTP library refuses ordinary form bodies over 8 KiB, well under what a page's fields may hold. Refused events come back with no reason the page can show. Events that name a control the current page hides or greys out, or that change a text in a disabled frame, are only partly caught. Someone who opens a wrong or token-less address sees a bare "Forbidden". On load, the focus often lands nowhere useful. Every refusal should say why, and the person should be told which address to use.

Today the page posts `/event` as an ordinary form body. `kMaxBody` is 64 KiB, but the HTTP library caps the usual form type at 8 KiB by itself. A page with a few long texts is therefore refused before `ServeEvent` ever sees it, and the person gets an answer that explains nothing. The fullest page carries ten texts of `kMaxFieldText` bytes, and every byte may be escaped as three characters. So I give the page its own body type, `kEventType`, which the library does not cap, and raise `kMaxBody` to 160 KiB to hold that worst case with names and the event fields. Any other body type gets 415. A `static_assert` checks that the listener's `requestBytes` still takes a whole event plus 16 KiB for its head.

Refusals carry a reason now. A single text over `kMaxFieldText` is its own 400, and it names the field by its caption through `FindItem`, so the person knows which field to shorten. Bodies over the limit keep 413. An unknown event is 400 with its reason. The library's own answers (an oversized body, a path that is not served) go through an error handler so that they carry a reason too.

The control check is too narrow. `ShownText` only answers for text controls, so an event naming an option, the check box, a list or a button the current page does not show slips past it. I widen it to `ShownControl(name, index)`, where the index picks an option of a group, and keep the same three outcomes: not shown, read-only in a disabled frame, or editable. A control that is not shown, or sits in a disabled frame, gets 400. The exception is a text in a disabled frame, because the page sends those as they stand. It passes only if it matches the current value; a changed one is 400. Non-UTF-8 texts and bad check-box values get their own messages. None of these refusals may change the control.

For a request that fails the token or Host check, `RefuseAddress` replaces the bare 403. A GET gets a small HTML page that says to use the printed `127.0.0.1:<port>/?token=` address, without ever including the token. Other methods get the same text through `Refuse`. Focus on load moves into `FocusOnLoad`. It honours the named element (a field, "GROUP-index" for an option, or the check box) only while the page lets it change. Otherwise it falls back to the first text field the person may change, and then to the forward button. `RenderItem` splits item rendering out of `RenderPage` so the focus id can be passed down.

Tests post with `kEventType`. They should pin down several things: 415 for the usual form type, a non-empty reason on every bad body, 400 naming the label for an over-long text, and 400 for a hidden or disabled control. A read-only text sent back unchanged must be accepted, and a changed one refused. The refused-address page must have the HTML content type, the usage text, and no token. The focus fallbacks need a test as well.